The read-withdrawal tests all end by checking that an LE never started: no start command went out after a given point, the history has no "Starting LE" message for that LE, and its phase is at rest. Each test writes this check out by hand, and the copies have drifted apart. Two of them never check that the phase is at rest, so an LE that quietly moved to a running phase would still pass. I want one consistent "this LE did not start" check that every such test uses in full, so the tests stay equally strict and are easier to read.

Four tests in ReadWithdrawTest end by asserting that an LE took no start. They are withdrawnBeforeItWentOut, AWaitingReadNoLongerWantedAtItsTurnAsksNothing, AWindowsReadOfTheLEOutlivesTheWithdrawalOfItsStartRead and StopLEOnATracePaneWithdrawsTheReadOnTheLine. Each spells the check out by hand. It asks that starts(fake, from) be zero and that histoMessages() not contain "LEn  Starting LE ". In withdrawnBeforeItWentOut and the trace-pane test it also asks that s->status->PhaseLP for that LE be 0. The other two tests skip the phase check. Nothing about those scenarios makes the phase irrelevant; the copies simply drifted. So a regression that leaves PhaseLP nonzero there without sending a start or logging one would go unnoticed.

I'll add a protected member, expectNotStarted(le, f, from), next to the other fixture helpers such as sentReadRequest and startRead. It runs all three checks. The LE index is zero-based, as PhaseLP uses it. The history text is built with QStringLiteral("LE%1  Starting LE ").arg(le + 1), because the messages number LEs from one. The `from` argument stays a parameter, not the fixture's own start point, because the trace-pane test counts starts only from the stop command it finds in the command log, not from its original `from`. It keeps passing stopAt. Passing the FakeLE also matters, since one test checks the second fake, not the first.

I'm using EXPECT rather than ASSERT inside the helper, so a failure reports every broken check and the test carries on. Callers then need no ASSERT_NO_FATAL_FAILURE wrapper, unlike the light-trigger helper, which uses ASSERT_TRUE on its runUntil waits. The cost is that a failure points at the helper's lines rather than the calling test. The test name still identifies the scenario, and I consider that acceptable. Each call site keeps its own preceding checks, such as the reads count and the time advance, so each scenario still tests the same thing.

After the change, withdrawnBeforeItWentOut and the trace-pane test should behave exactly as before, since they already ran all three checks. The two tests that gain the phase check are where this could surface a real failure. If either fails, the code under test is wrong about leaving the LE at rest, and the fix belongs there, not in loosening the helper. I'll also make sure the le + 1 numbering matches the literal strings it replaces: LE index 2 is "LE3", 1 is "LE2" and 3 is "LE4".